Result_File_Seeds, which builds the fuzz seed for the result file, still fills the old global RebuildResultList and calls the old form of Result_To_Disk. Saving and loading results now works on a scan session that the caller owns, not on process-wide state. The seed generator needs to follow that change so it builds and keeps producing the same seed file.

Result_File_Seeds currently clears the global RebuildResultList. It appends two TRebuildResult records with fragment data to it, writes them with Result_To_Disk(path, node), and then clears the global again. Result_To_Disk now takes a TScanSession& first. It reads session.Rebuilds and reports through session.Op, so the old call no longer matches the signature. The global may also be gone or going away. The fix is to build a local TScanSession, append the records to session.Rebuilds, and pass the session to Result_To_Disk.

A local session also removes the clear-before and clear-after bookkeeping. Nothing outlives the function, and no other code can see a half-filled list. The record contents, the directory, and the two.QRV name stay exactly as they are, so the seed bytes should not change. Any other seed helpers in this file that touch RebuildResultList, ScanResultList or Op_State probably need the same treatment, and I should check for them. A useful check is that the seed file still loads through Load_To_List with a session and gives back two records.